The table code is long for what it does. It holds a hand-written number grammar, a separate message builder, a field splitter into a fixed array and two versions of the chunk check, which makes it hard to audit. What it accepts and rejects must stay exactly as it is, and every error message must keep its wording. The reader also needs one rule for a line's byte order mark and trailing carriage return. The header check should follow that same rule, so a table saved on another system reads the same way wherever it is checked.

Today `check_value` first runs `is_plain_number`, a hand-written grammar: an optional sign, digits with an optional dot and at least one digit, then an optional exponent that needs digits. After that it parses with `from_chars`, or with `strtod` where the library lacks `from_chars` for doubles. The grammar repeats work the parser already does. Only a few things need keeping out beforehand: blanks, "inf", "nan" and hex, which `strtod` would accept. A character-set test on "0123456789+-.eE" rules all of those out. Full consumption by the parser then decides the rest. "1e" leaves the 'e' unread, "." parses nothing, and "1e5.0" stops early, so all of these stay syntax faults.

The plus sign needs care, because `from_chars` takes none. I strip a leading '+' only when more follows and the next character is not '-'. Then "+-5" and a lone "+" still reach `from_chars` with the '+' in place and fail. "++5" becomes "+5" and fails as well. The out-of-range branch keeps asking `strtod` whether the value overflowed to infinity or fell to zero. It can build its temporary string inline.

The messages were built in `value_message` by a switch. I am making the fault enum unscoped so it can index a table of the three message texts, with the same wording. `parse_value` with an empty `where` and the per-value message in `parse_row` then yield the same strings as before. `parse_chunks` becomes a local helper: digits only, at most nine so an int holds them, read with `from_chars`, then bounded by `min_curve_chunks` and `max_chunks`. One difference is that it now writes `*chunks` before the bound check fails. `parse_row` returns an error at once in that case, so that looks harmless, but any other caller that reads the count after a false result needs a look. Because `is_plain_number` goes away and `parse_chunks` stops being exported, the shared header and any other users need updating. `row_fields` and `max_abs_value` move into this file, and their old declarations must go.

`parse_row` currently splits into a fixed array while counting fields. I would rather count tabs with `std::count` first and report a wrong count with the same message. Only then do I walk the fields lazily with a small `next_field` lambda, using `std::min` against `npos` for the last field. That avoids the array and the guard on overflowing it.

`plain_line`, which the reader already calls, belongs next to `is_header`. It strips a byte order mark and one trailing '\r', and `is_header` uses it, so the header test and the reader follow one rule. The header text is now built with `snprintf` and "%03d". That matches the old three hand-made digits as long as `curve_points` stays under 1000 and curve names fit the small buffer. I should check both. `escape_path` and `unescape_path` keep their mapping and become more compact. A backslash at the very end, or before any other character, still passes through unchanged.

Tests should pin the header string byte for byte and `is_header` with and without a BOM. They should feed a table of value strings through the function: "+5", ".5", "5.", "1e+5", "-0", "+", "+-5", "++5", "1e", " 1", "inf", "0x1", "1e400", "1e-400" and "2e100". Each should get its expected fault and exact message. Chunk counts should cover the boundaries, ten digits and a sign. `parse_row` needs cases with too few and too many tabs, an empty path and a NUL in the path. Escape round-trips should include a trailing backslash.